Loading a large result is slower than it needs to be. Each connection is used by only one thread, the one running the report, yet every SQLite call still pays for SQLite's internal locking. Remove that overhead without changing how opening a missing or mistyped file fails.

Right now the SqliteConnection constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. This leaves the connection in SQLite's default threading mode, which is usually serialized, so every call takes a mutex. Our connections never cross threads, because only the thread running the report uses one. That locking is wasted work, and it adds a few percent to loading a large result. Adding SQLITE_OPEN_NOMUTEX to the open flags switches this connection to multi-thread mode, so the per-connection mutex goes away. Doing it per connection in the flags is cleaner than changing the process-wide setting with sqlite3_config.

I keep leaving SQLITE_OPEN_CREATE out so that a wrong path still fails. The error handling after the open does not change. The single-thread assumption still needs checking: nothing else should share a SqliteConnection or its statements across threads, including a background cancel or progress callback. A test should confirm that opening an existing database still works and that a missing path still raises an error with SQLite's message.